Kinematic wave routing is slower than it should be on large networks. Each routing step walks the whole network several times: once to save the previous state, again to gather every node's inflow and depth from its incoming links, and once more in the mass-balance bookkeeping. The conduit geometry lookups, which run for every conduit at every step, are also not as cheap as they could be. I want each step to touch every node and link as few times as possible. Flows, depths, flooding totals and the mass balance must come out the same as they do now.

Right now KinwaveStep starts with a full pass over e.Nodes that copies Depth, Volume and Inflow into their Old fields and zeroes Overflow, Outflow, EvapLoss and SeepLoss. A second full pass over e.Links saves OldFlow and OldVolume. Then, inside the NodeOrder loop, each node pulls its inflow by walking n.In: for conduits that are not dummies it takes Q2 times Barrels, otherwise the positive part of Flow. Outfalls walk n.In again to find the deepest conduit outlet. Junctions and dividers walk n.Out and n.In once more to build their reported depth. AccumulateRouting then loops over every node to add outfall outflow, flooding and the evaporation and seepage losses.

Most of that is repeated traversal. Every link's Q2 and outlet depth are already known at the moment its upstream node routes it, and NodeOrder runs from upstream to downstream. So the upstream node can push those values onto the downstream node instead of the downstream node pulling them back through n.In. I'll give TNodeE two accumulators, Pending and PendingDepth. While routing a link, the upstream node adds the link's outflow to the downstream node's Pending and raises its PendingDepth. When the downstream node's turn comes, it reads both and clears them. The resetting of Inflow, Overflow, Outflow and the losses moves into the same per-node visit. The inlet-end depth (Offset1 plus the depth of A1) is taken while routing, so the junction depth no longer needs its own passes over n.Out and n.In. I could cache per-node in-link lists instead, but that still visits each link twice. Pushing downstream visits each link once, inside a loop that already exists.

Edge cases. Dummy conduits add Q2 without barrels and give no depth. Before, the inflow for a dummy was the positive part of Flow, so I should check that KinwaveConduit leaves Q2 equal to that for dummies. Pumps and other non-conduits push max(0, q); since l.Flow is set to q, that matches the old read. Outfalls use inDepth only when the stage is NaN. Storage units keep their own Outflow. Junctions and dividers fold inDepth in before the regulated and full-depth rules, which stay the same. If a link's downstream node came earlier in NodeOrder, its Pending would carry into the next step instead of being counted now. That is worth a look, though the ordering probably rules it out.

The old-state snapshot no longer happens inside KinwaveStep, so I need to confirm the caller saves OldDepth, OldVolume, OldInflow, OldFlow and OldVolume on links before each step. If it doesn't, that snapshot has to move there. For flooding, I'll total the overflow of non-ponding nodes into e.StepFlooding through NoteFlooding as each node finishes. DynwaveStep must do the same, both on its steady shortcut and after its final flows. AccumulateRouting then needs only e.FluxNodes, the outfalls and storage units, built in PrepareNetwork. This assumes evaporation and seepage losses only ever arise at storage units, which I should confirm. The TXsect geometry lookups and Interp move inline into the header.

A test should run kinematic and dynamic wave models with branching, dummy conduits, pumps, multi-barrel conduits, outfalls with and without a fixed stage, and flooding nodes with and without ponding. It should check that node depths, link flows, flooding totals and the continuity error do not change.